Builds and Write Documentation now keep the search page and documentation comment choices in the project's options file beside the project file. The command line's `tolvane show --plain` and `tolvane set` do not follow. `show` does not report what the options file holds for doc-comments and search-page. `set doc-comments=on` or `set search-page=off` does not change what the next build uses. Both commands should read and write these two settings where builds look for them, leave the project file alone when only they change, and say in `set`'s help where they are kept.

Right now `RunShow --plain` walks `PlainSettings()`, skips the access filters, and prints every other entry through `PlainJsonValue(s, ws)`, which takes the value from the workspace loaded from the project file. `RunSet` turns each NAME=VALUE into a `Change`. It refuses filters with a `CommandError`, and then it always calls `ws.UpdateProjectFile` with the `apply` lambda. doc-comments and search-page now belong to the options file, which `CProjectOptions::Load` and `Save` handle. The build and the GUI already use that file, so both commands report and write the wrong place for these two names. I mark them as `PlainSetting::ProjectOption` and give them their own path in both commands.

In `show`, I load `CProjectOptions` once from `session.ProjectFilePath()`, passing a `CProfile`. The profile is probably there so that a choice still held only in the older settings file is found, as the GUI call does. For a `ProjectOption` entry, I replace the workspace-derived value with `"on"` or `"off"` taken from `m_bDocComments` or `m_bSearchPage`. Other entries keep `PlainJsonValue`, and the trailing `"classes"` count stays as it is. Here I pick the field by comparing `s.name`, the setting's own name. With only two options, a direct comparison is enough and needs no lookup table.

In `set`, option assignments go into a separate list of name and bool pairs. The value passes through `ParsePlainNumber`, so on/off parse the same way as other switch-like settings, and any non-zero result means on. I check for a `ProjectOption` before the filter check and `continue`, so these names never reach the `Change` list. After the loop, `UpdateProjectFile` runs only if `changes` is non-empty. Setting just doc-comments should not rewrite the project file. Then, if there are option changes, I load the options, set the fields, and `Save`, raising `CommandError(why)` when saving fails. Load-then-save keeps the scanner choice and the other field. The project file is written first, so if it fails, the options file is not touched. In `set` I pick the field by comparing `key`, the name as the user typed it. I still need to check that `FindPlainSetting` matches exact names only. If it accepts other spellings, the comparison should use `plain->name` instead, or a wrong spelling would end up setting search-page.

The usage text for `set` gains a short paragraph. It says doc-comments and search-page are kept in the options file beside the project file (PROJECT.options) and not in the project file. It sits next to the existing note about access filters. The new includes are `platform/Profile.h` and `project/ProjectOptions.h`.

Tests should check these cases. `show --plain` reports `"on"`/`"off"` for both names according to the options file. `set doc-comments=on` writes the options file and leaves the project file byte-for-byte unchanged. A mixed call updates both files. Setting one option keeps the other option and the scanner choice. A following build, or a second `show`, sees the new values. An options file that cannot be saved should make `set` fail with the save's message.